If a shopper pulls down on the sales home or a sales list while the screen's first load is still out, the loading hub disappears even though that load has not replied. The screen then looks idle with no figures or rows. The refused pull should end, but the hub should stay until the load's own reply arrives. Tests should cover this timing.

When `ZJScreenRequest::send` refuses a request because the same one is already out, `ZJMySalesViewController::requestSalesInfo` and `ZJSalesPagedList::sendPage` both hide their hub. `requestSalesInfo` then ends the refresh and `sendPage` reloads the table. That is wrong when the outstanding request is the screen's own load that showed the hub. Hiding it leaves nothing on screen to say a reply is coming. I will drop the hide in both places and keep the refresh end and the reload. The hub is then cleared only by the outstanding request's reply, which probably already hides it in its callback. The header comment for `sendPage` and the comment in `requestSalesInfo` have to change to match.

The tests need exact timing. The pull has to start before the load goes out, and it must be released only after the shop holds the load with the hub visible. I'll add a fixture helper, `pullDownAsTheLoadGoesOut`. It drags without lifting the finger and fails if the hub is already up once the drag is done. It then waits for a held request with the hub shown, and only then lifts the finger and ticks. The tests check that one request was counted, the hub stayed, and the view is at rest and not refreshing. After releasing the held reply, they check that the hub is gone, the data is shown, and there is still only one request.